The C++ sources that build the Python extension modules are not laid out consistently. Some calls run past the project's line length. Others wrap their argument lists in ways the formatter would not choose. Switch bodies and one-line function bodies also differ from file to file. Running the project's formatter over this config module, which reads the OIDC and KOVA login variables, produces changes, so formatting noise ends up mixed into real edits. The goal is for this file, and the sources around it, to match the formatter's output exactly, with no change in behaviour, error messages or docstrings.

In this file, the `browser_login` call to `read_all` has its four OIDC constant names on one line, and that line is longer than the formatter's limit. The `CHECK_AUTH_ENV_CONFIGS_DOC` declaration is the same: the raw string opens on the declaration line and overruns it. `platform_login` wraps its KOVA name list inside the braces, and the formatter wants the break after the opening parenthesis so the braced list fits on one continuation line. The `mod.from` list of constants in `RT_MODULE(config, m)` breaks earlier than it needs to, so the last name sits alone on its own line. None of this is wrong at runtime. It only means the file does not match the formatter's output, so any later edit would pick up unrelated whitespace churn.

The cause is probably that the formatter settings and the code drifted apart. In neighbouring sources, short one-line function bodies are being expanded, `case` labels are indented inside `switch`, and calls that take lambdas as arguments are broken right after the opening parenthesis. That points to a settled configuration being applied everywhere, not hand edits. So I will reformat by running the formatter, not by adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. Changing the configuration to accept the current layout would also work, but it is the wrong direction, because the other files are moving toward the configured style.

The delicate spot is the raw string literal. Moving the break so `R"(` starts on a continuation line is harmless, because the string's content starts after the delimiter. Any reflow inside the literal would change the docstring that `rt::doc` attaches to `check_auth_env_configs`. I will check that the text between `R"(` and `)"` is byte-for-byte the same. The same applies to the initializer lists passed to `read_all` and `mod.from`. Their names and order must not change, because `browser_login` reads `login.values[0]`, `[2]` and `[3]` by position, and `platform_login` compares against its `required` list in order.

Nothing else in this file needs to change. The logic of `browser_login`, `platform_login` and `check_auth_env_configs` stays exactly as it is. The other translation units in the extension should get the same treatment in the same pass, so the whole tree agrees with the formatter at once. That includes the class-definition helper with its `Decorator` switch and the tracking module with its docstring constants.

There is no new behaviour to test, so the existing tests for environment-driven authenticator selection should pass unchanged. That covers a missing issuer, a partial static client registration, and missing KOVA variables. The useful checks are that the extension still compiles, that `check_auth_env_configs.__doc__` is unchanged, and that running the formatter again over the file produces no further edits.